The sine kernel's head summation pays for a general error-free addition even though the table operand always dominates the reduced remainder. The wanted outcome is a cheaper addition with the same exact error term, keeping results bit-identical, because this kernel sits on a hot path.

In sin_parts the table value s_hi (the high half of the unpacked sin0/sin1 pair) is added to the reduced remainder r through two_sum, the branch-free Knuth form that costs about six flops. It needs no ordering between its operands. Here an ordering always holds. Row 0 of the table gives s_hi = 0. Every other row gives at least sin(pi/256), which is above the |r| <= pi/512 bound of each reduction onto this table. So s_hi's exponent is never below r's, and Dekker's fast_two_sum, at three flops, is already exact. When s_hi is 0 the sum is just r with zero error, so that case is fine too.

I keep head.err feeding `small` as it does now. The bound comment goes next to the call, because whoever changes the reductions has to keep it true. Tests should hit row 0, the smallest nonzero row, and r at ±pi/512 of both signs. They should check head.sum + head.err against two_sum bit for bit. I still need to confirm fast_two_sum exists for F64x2.